Dates and times are shown, typed in and stored in the machine's local time zone. On days when the local clock skips or repeats an hour, entries go wrong. In Budapest, 02:30 on the spring change day cannot be entered or kept. In Santiago, a day whose midnight is skipped starts at the wrong time, so it shows with a time instead of as a bare date. Day ranges are shifted too. The application should treat every date and time as plain calendar values, the same on any machine, so that formatting and parsing give back exactly what the user typed.

Today FormatDateTimeShort formats the incoming QDateTime as it is. If the time is exactly midnight it prints only the date; otherwise it prints the date and time in one combined locale format. TryParseDateTimeShort first tries locale.toDateTime with the short date format plus the long or short time format, and only then falls back to a bare date via StartOfDay. StartOfDay and EndOfDay call day.startOfDay() and day.endOfDay(), which resolve in local time. The cause of the trouble is that every step builds a local-time QDateTime. In a skipped hour, locale.toDateTime can yield an invalid or shifted value. On a day whose midnight does not exist locally, startOfDay returns a later time, and the formatter then no longer sees a time of 00:00.

I want all of this expressed through the wall-clock helpers: AsWallClock, WallClockDateTime, WallClockStartOfDay and WallClockEndOfDay. The storage conversion and chart code are moving to them as well. Formatting converts the value first and then formats the date and the time separately, so no zone takes part. For parsing I won't hand the combined string to toDateTime, because that lets a zone have a say. Instead I try the bare date first. Then I walk each blank in the trimmed text and try the left part as a date and the remainder as a time, long format before short. A date format may itself contain blanks, so taking only the first blank would be wrong. A blank at position 0 cannot occur after trimming, so the loop starts at a blank greater than 0. Trying the bare date first changes the order, but a full date-and-time string should not also parse as a date alone.

Tests should pin round trips in several cases: Budapest's skipped 02:30:15.250, its repeated 02:30 in autumn, and Santiago's skipped midnight. In each case the formatter should print exactly what was typed, and Santiago's midnight should come back as a bare date. StartOfDay and EndOfDay on those days should give 00:00 and the day's last moment. The test should also check that a date format containing blanks still parses.